The crop tool borrows a selection-edit helper just to walk the frames that "Apply to all frames" covers, and other tools repeat the same scope loop themselves. Cropping should share one document-owned way of deciding scope, recording undo steps and announcing the change.

Today cropToFrame drops the frame and calls selectionedits::changeFramesInScope. That helper walks from the current frame, or every frame when applyToAll is on. It records a pixel step for each frame the lambda reports as changed and emits changed only if at least one frame changed. The crop tool includes SelectionEdits.h for that alone. LevelWindowTool and LevelWindowBar hand-roll the same loop. Moving it onto COrvoDoc as changeFrames gives one place for scope, step recording and notification. The tools then call the document instead of a selection module.

For the crop, I keep the default InScope and the current frame. The lambda takes the new index argument and ignores it, and the crop-region logic stays the same. One difference needs a check: the document version emits changed even when no frame was cropped. A test should pin that a crop with applyToAll touches every frame, one pixel step each. A whole-frame rectangle should add no step.